Some lines in the test sources run past the project's column limit. Examples are the buffer fill in EnergyPicture and the memcmp check in the seam-edge test. They should be wrapped to the formatter's style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

This seam test file has two lines that overflow the project's line width. One is the chained assignment in EnergyPicture that copies each value into the three channels of the buffer. The other is the EXPECT_EQ in DuplicatingTheLastColumnCopiesTheSeamPixel, which memcmps the duplicated column's pixel against the source picture's last column. The same reformatting is going through the other test files and the status bar source, probably as one formatter pass. So I break these lines where the formatter would, rather than restructuring anything by hand. For example, I could pull the memcmp result into a local, but that changes the test's shape for no gain.

Both edits are whitespace-only. The assignment continues on an indented next line, and the trailing 0 argument moves under the first argument. The offsets, the cast and the comparison stay exactly the same. No test needs to change. The existing tests still passing, and a clean run of the formatter check, are enough to confirm that nothing changed in meaning.